The upright value caption on charts breaks a word that is too long for the plot's height at the wrong places, for example "Lec-kage" or "испол-ьзование". It needs to break words only where the caption language's hyphenation rules allow it. Chinese should still break between any two characters. A language with no rules, such as Turkish, should not break inside words at all and should shrink the face instead.

Today CGraph::PlanUprightCaption calls FitText with LineBreaks::InsideWords. That mode guesses word breaks from letters alone, which produces wrong splits in German, Russian and Polish. FitText will instead take a pointer to the language's hyphenation patterns: null means between words only. The patterns allow a hyphen only where they break the word, and still allow a break between the characters of a script without blanks. So the chart has to know which patterns to use. I'm giving the graph a SetHyphenation setter that stores a pointer, defaulting to Hyphenation::OfLanguage({}). That default keeps an unconfigured chart non-null, so it still breaks Chinese and never hyphenates. CDailyChart::Configure passes LanguageHyphenation(gLanguageId). Both FitText calls in PlanUprightCaption pass m_hyphenation. Other callers of the removed enum still need a look.

Tests should pin down the correct splits "Le-ckage", "исполь-зование" and "nieszczel-ność", and a word that already contains a hyphen, such as "95%-Per-zentil". They should also cover Turkish, which must shrink rather than break, and "oben", which must stay whole because one line would keep a single letter. Chinese needs two cases: it breaks with patterns given and does not fit with null.